Every generated FITID the writer emits ("R", a 17-digit timestamp, a counter) is added to the account's set of used FITIDs as text. The set then reads the timestamp and number back out of that text, even though the writer had both values moments earlier. This is wasted work on the hottest path of writing transactions. I want a way to add a generated reference by the values the writer already has, with results identical to adding the text. I also want the set's overlap check, used when merging pieces gathered apart, to stop probing its table when it cannot match.

Today `FitidSet::insert` runs `generatedKey` on every text. For the generated shape, a number above the last entry of the rising `FGeneratedNumbers` list is appended there, opening a new `FGeneratedTimestamps` run if the timestamp changes. Otherwise the key is checked with `containsGenerated`, and if absent the text falls to the hash table and `FShapedInTable` is set. The writer builds the reference itself, so parsing the 17 digits and the counter back out is pure overhead. I will split the shaped branch into a public `insertGenerated(text, timestamp, number)`, have `insert` call it after parsing, and let the writer call it directly. A `Q_ASSERT` will check in debug builds that the given values match what `generatedKey` reads from the text.

The writer side needs `writeGeneratedReference` to hand back the timestamp and number. The counter is already at hand. For the timestamp I will keep a `stampValue` in `DocumentState`, computed from `stampDigits` only when the digits are rewritten, so the per-reference cost stays a copy. Because `stampMilliseconds` starts at the minimum, the first call always computes it. Seventeen decimal digits fit in a `uint64_t`. One edge: after about four billion references the counter wraps to 0, and "R…0" is not of the generated shape, since the shape rules out a leading zero. For number 0 the writer must therefore go through plain `insert`.

While here, I want to drop `FShapedInTable`. It exists only for `overlaps`, and it is coarse: once any shaped text lands in the table, every generated key of the other set gets a table probe, even when the other's numbers all lie above this list. A stronger fact already holds. A shaped text reaches the table only when its number is at most the list's last element at that moment, and the list's last element never decreases. `absorb` keeps this, because the other's table entries obey it against the other's list, which is merged in. So if this list is empty, or its last number is below the other's first, none of the other's generated numbers can be here at all, and `overlaps` can return false outright. Otherwise it checks `containsGenerated` or the table for each key. This is simpler than keeping the flag right in a second insertion path, and it is tighter.

An empty list with shaped texts in the table cannot happen. Into an empty list, a shaped insert always appends, so dropping the empty-list case from the table probe loses nothing. Plain (non-shaped) entries of the other set are still checked first via `contains`, unchanged.

The tests should pin two things. First, a set fed through `insertGenerated` for every generated-shaped text with a known number must agree with `insert` and with a plain `QSet`, in return values, size and `contains`. That needs rising, falling and repeated numbers over several timestamps, including probing the middle timestamp. Second, pieces built apart and merged must end equal to inserting text by text. Pieces with no shared text are absorbed whole and the rest are added one by one, mixing later generated numbers, lower numbers of another stamp and plain texts, with some pieces repeating an earlier text so that `overlaps` must answer true.